Drawing a picture in high quality today first makes an off-screen copy as big as the picture claims to be. A header can claim any size, and a large JPEG decodes at full size, even when the picture lands in a small rectangle. The copy should be no larger than needed.

Today kvxDrawGraphic, when highQuality is set, for any non-metafile graphic with a positive size, allocates a TBitmap of graphic.Width() × graphic.Height(). It draws the graphic into it at 0,0 and then stretches that bitmap into rect. The intermediate copy therefore costs whatever the picture's header says, no matter how small the target rectangle is. A JPEG also gets decoded at full resolution, even though the JPEG side can now decode at a coarser libjpeg scale when only a smaller size is wanted.

I cap each side of the copy at the smaller of the picture's side and the destination's side. I take the destination side as the absolute difference of Right/Left or Bottom/Top, because rect may be flipped. I floor it at 1 so a degenerate rect still gets a valid bitmap. I still stretch the copy into rect afterwards. Because the copy is now smaller than the picture, the graphic must be StretchDrawn into it rather than Drawn at 0,0. A test should check that a picture claiming a huge size, drawn into a small rect, allocates only rect-sized memory, and that flipped or zero-size rects still draw.